A few statements in the GIS module loader and the survey input feeding code do not match the project's formatter output. Running the formatter over these files produces churn. The code should be brought in line so that formatting checks pass cleanly and later real changes stay free of noise.

In LoadGisModule the path built from self.parent_path(), KORVANEL_GIS_MODULE_FROM_BIN and module_file breaks its line at a different place than the formatter would. In FeedRun the make_unique call for TStationTextInput spills run.encoding onto its own line even though the whole argument list fits on one line. Neither point changes behaviour. The candidate list and the open_input lambda stay the same, including the std::move of input.bytes. Only whitespace and line breaks move.

I am simply taking what the formatter emits rather than hand-tuning breaks, because hand-tuning would only drift again. The same sweep probably touches sibling files, such as the ternary in PrepareStationText and the TMemorySource constructor signature, so those get reformatted together. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.